Clicking on a time-history graph selects a step and prints "step N selected", but N is counted from 1, while the stored history (table DISPHIS) numbers its steps from 0 at t = 0. The printed step never matches the stored row, so anyone checking it against the database, or against the pad_footings example's own expected values, is off by one. The printed step should be the stored step number. Separately, asking for a deformed shape or its animation on a time-history case that has no DISP rows should fail with a clear error that names the graph mode that does draw the history.

Today the history click finds the step nearest the clicked time and reports it counted from 1. The existing test pins this: t = 0 gives step 1, t = 0.5 gives 60 (0.5 / dt is 59.2), t = 1 gives 119, and 210·dt gives 211. DISPHIS stores its steps from 0 at t = 0, so every reported number is one higher than the row it refers to. The nearest-step rounding is correct. Only the number shown to the user is wrong, so the fix is to report the stored index directly and drop the +1. The expectations become 0, 59, 118 and 210.

I could keep the 1-based count and call it a display convention instead. But the message reads as a row reference, and a user who queries DISPHIS for "step 60" gets the wrong time. Using the stored numbering keeps the graph, the database and the example script in agreement, and that agreement is what makes the output checkable.

The pad_footings example gives an independent check. Its THX history has 301 steps of 0.02 s, so the first step is 0 and the last, at 6 s, is 300. That last step is the upper edge where an off-by-one would otherwise show up. The roof's DX at node 302 is 20 mm × sin(3πt), so a click at 0.5 s should select step 25 and read −20 mm. The script already prints "history …" lines through --expect. The test should collect those, require exactly four so that a script that wrote no project fails loudly, and add the hand-computed 0.5 s case. For each line it runs graph history with --click and looks for "step N selected, t = T s, UX = V mm". That needs a support helper that runs the example into a database and returns its output lines. I still need to check whether ModuleTestSupport already has one, and add it if not.

The second gap is THX itself. It has history rows but no DISP rows, so render --mode deformed-shape and animate on it have nothing to draw. Right now they probably produce an empty picture or an unhelpful failure. They should exit with code 1. The message should say that "THX" is a time-history case, that mode 1 (deformed-shape) draws the DISP displacements stored under the case, and that the history in table DISPHIS is drawn by mode 63. Both the render path and the animate path need this check, probably through one shared place where the load case and mode are resolved. That way the message cannot drift between the two commands.

The test should pin four things. The click cases assert exit code 0 and the exact phrase with the stored step number. The two refusal cases, a BMP render and an AVI animation, assert exit code 1 and both fragments of the error text. Using distinct temp output names and run tags keeps these runs from clobbering the earlier ones. The test does not remove the database at the end, unlike its neighbours.